Saving a set of files can go wrong in ways that today either lose data without a word or kill the program. Suppose two names in one save are really the same file, for example a side file that is a link to its data file. Then the second content silently replaces the first. If a write goes past the session's file size limit (ulimit -f), the process is killed by a signal and leaves temporary files behind. Companion files of a linked data file are also looked for beside the link rather than beside the real file.

Saves should refuse duplicates with a clear reason. They should fail cleanly, naming the size limit. A failed multi-file save should say which file it was.

Right now SaveFiles takes a list of path/content pairs and prepares each one with PrepareFile. It then renames the temporaries over their targets, restoring backups if a rename fails. Nothing checks whether two entries name the same file. A hard link, a symbolic link, or a "./" spelling slips through. Both writes then go ahead, and the later rename wins, so the first content is simply gone with no error.

I will compare the entries pairwise before anything is prepared, so nothing is written and no temporaries exist yet when I refuse. A textual path comparison would miss links, so I need a notion of file identity. For an existing file that is the device and inode from stat, which follows links. A file that does not exist yet is harder, for instance a dangling link pointing at "later". There I resolve the save target with the existing FinalTarget logic, exposed as SaveTarget. I stat the folder it would land in and pair that folder's device and inode with the final name. Two paths that would create the same new file then compare equal. If even the folder cannot be stat'ed, IdentifyFile gives nullopt. SameFile requires the first identity to exist, so two unresolvable paths never count as the same. The refusal reuses FileProblem::BadName with a note of the form "<second>: is the same file as <first>", plus a Chinese translation.

The caller should learn which file failed in a multi-file save. I add a `file` member to FileOutcome. I fill it when PrepareFile fails and when a rename fails, using the path as the caller gave it rather than the resolved target.

The size limit is a separate trap. With the default disposition, a write beyond RLIMIT_FSIZE raises SIGXFSZ and ends the process. No cleanup runs, so temporaries stay on disk. If the signal is ignored, write returns EFBIG instead, and the existing error path handles cleanup. I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. The header will say every program calls it first; the entry points still need checking so that each one does. In reason(), a TooLarge outcome whose errorNumber is EFBIG gets its own text, "over the file size limit of this session (ulimit -f)". That assumes FromErrno maps EFBIG to TooLarge, which I should confirm.

SaveTarget also matters to the codeplug side. Companions such as the side file and the ".ted" file should be named from the resolved target, so a linked data file finds its companions beside the real file. The readers for those companions need to use it too.

The tests should cover identity and the size limit. For identity: a hard link, a symlink, "dir/./a", and a dangling link against the name it points to all count as the same file. Two distinct files and two distinct new names do not. Saving {a, soft→a} must give the exact "is the same file as" reason and leave a's content untouched. For the size limit, I run the save in a forked child, since rlimits and signal settings would leak into the test runner. The child ignores the signal, sets RLIMIT_FSIZE to 1000, and saves 5000 bytes plus a side file. The parent then checks that the child exited normally with the expected reason, that the old content survived, and that only the original file remains in the folder.